When the process runs out of file descriptors, opening the recording or the record store's shared memory fails. The user then gets a vague or misleading message, such as "the import is gone" or a generic open error. The report should instead say plainly that no descriptor was left, or that the system-wide table is full. It should name what couldn't be opened, give the process's limit where known, and say what to do.

Today each shm_open site logs errno and then chooses its words by the error. shm_open on the frame index reports ENOENT as "removed by another process". The fopen of the recording only logs, and report_shm_room explains size limits. None of them tell EMFILE or ENFILE apart, so a process at its descriptor limit is told the wrong story. I want one helper beside MTS_SayOutOfMemory that checks the error and says something only for EMFILE or ENFILE, returning whether it did. That way each caller keeps its own wording for every other error. For EMFILE it reads RLIMIT_NOFILE and prints the soft limit unless it is RLIM_INFINITY. ENFILE points at the whole system instead. The problem is set under code 0 so that it shows whatever result code the caller returns.

The callers that need this are report_shm_room, open_directory, MTS_GetAvchdDataRecordByID and the two fopen paths. Each must keep errno in a local before logging, because logging may clobber it. named_records has the same issue: opendir fails under EMFILE. There I can fall back to a stat per name, which needs no descriptor. A test should set RLIMIT_NOFILE low, exhaust it, and check the message names the limit and the object. It should also check that ENOENT still gives the old wording.